Valuing a block of scenarios is slower than it should be for members out of service: pensioners, disabled members, deferred members and surviving spouses. Their amounts are the same under every attribution of service, yet today they are projected as if each attribution needed its own lanes. So every operation runs three times over, and the guarantee cohorts they carry are large. Those members should cost roughly a third as much, with results identical to the bit on every instruction-set path. Members in service should also stop sharing a compiled body with the out-of-service cases.

Today valueInLanes switches on the member's status. The in-service case builds a SalaryHistory of ScenarioValues and calls projectActiveMember<ScenarioLanes>. Pensioners, disabled members, deferred members and surviving spouses also go through ScenarioLanes, even though nothing about them depends on the attribution of service. Each of their amounts is the same value copied into three attribution lanes. So every add, multiply and cohort copy in their projection does three times the necessary work. valueInPortableLanes, valueInAvx2Lanes and valueInAvx512Lanes each flatten that single switch, so both kinds of member share one function body.

The fix is to project out-of-service members over ScenarioValues, with one lane per scenario. That needs the rest of the machinery instantiated for ScenarioValues. The retiree steps, the year rates (putScenarioFactors becomes a template over A), and the guarantee ring functions each gain a ScenarioValues instantiation. I also need an addPayment overload that takes ScenarioValues and writes into the ScenarioSinks. It must add each scenario's value into the total lanes, then into every attribution's status lanes through laneOf(k, l), in the same order a ScenarioLanes of three equal lanes would. Only then do the sums come out as the same bytes, whichever way a member travelled. cappedAt must also work lane by lane for ScenarioValues, the way std::min does.

I'm splitting the dispatch into valueInServiceInLanes and valueOutOfServiceInLanes. Each path gets its own flatten, noinline function for in-service members and another for out-of-service members, plus a small dispatcher that tests for TALVEK_MEMBER_IN_SERVICE. With the out-of-service projection inlined into the same frame, the compiler would size registers and stack for the heavier active-member code on every call. Keeping the two bodies apart lets each be laid out for itself. The alternative is to keep one flattened function and rely on the switch, but then the out-of-service case still pays for the other's frame. Three hand-written copies of two functions each would also invite drift, so a TALVEK_LANE_PATH macro generates Portable, Avx2 and Avx512 from one text. It uses __VA_OPT__ to append the target attribute only when one is given, and is undefined afterwards.

There is a second cost. Every year clearLeavingSlot writes an empty GuaranteeCohort into slot 0, and for a block of scenarios that cohort is large. For most of a member's years the ring holds nobody. I'm adding a leavingCleared flag to GuaranteeRing. resetRing and clearLeavingSlot set it. advanceRing drops it, because slot 0 takes slot 1. Any direct write to a slot goes through slotToWrite, which drops the flag when the index is 0. The edge case is a cohort written straight into slot 0 by startPensioner or receiveAndPayRetirees when lastCohortSlot or the guarantee slot count is zero. Both sites must use slotToWrite, or a stale flag would skip a needed clear. I still need to check for any other direct slot writes.

The arithmetic stays the same IEEE operations in the same order, with contraction forbidden. So the results should be byte-identical across paths and identical to what they were before.

The test should pin the new addPayment down against the ScenarioLanes form. It should add the same awkward values (signed zeros, infinities, NaN) into two separate sinks, one through each overload, then compare the two sinks with memcmp. It should also check that the amounts really arrived in the expected element, and that cappedAt matches std::min bit for bit in each lane.